The table-driven cases in the scheduled-task tests are written as positional aggregate initializers. In the case for a failed run, that is a bare string pair and a number. In the case for a task that cannot be trusted, it is a name, a lambda, a user id and a warning string. To see which value fills which field, a reader has to go back to the struct. Related test files already name their fields when they build such tables. These two tables should be written the same way, with no change to what the tests check.

Two tests in this file build a local struct array and loop over it with SCOPED_TRACE. AFailedRunStaysWithItsResultUntilItExpires uses entries with name, script and result, as in the "exit code" case with "exit 3" and 3. ATaskItCannotTrustIsKeptAndNothingRuns uses entries with name, a spoil callable, runnerUser and warning. Both are filled by position. The second table is the one that hurts to read. The multi-line lambdas push the 0 and the warning string far from the field they belong to, and a bare 0 or 65534 says nothing unless you know it is runnerUser.

The other test tables changed alongside this one, such as the tempdir cases and the postponed-upgrade damage cases, use designated initializers like .name and .damage. So I'll do the same here: .name, .script and .result in the first table, and .name, .spoil, .runnerUser and .warning in the second. I'm not reordering the struct members or adding constructors. Designated initializers must follow declaration order, and the struct order already matches the order of the values, so each entry keeps its content and only gains labels. I'm also not pulling the lambdas out into named helpers. That would pull each spoiling step away from the warning it produces, and keeping them next to each other is the point of the table.

For the longer lambdas I'll put .spoil = on its own line, with the lambda indented under it and .runnerUser and .warning on separate lines after it. The one-line cases, the chmod record and the runner that is not root, can stay compact. The values stay the same: 0666 for the chmod, "/bin/sh" for the path, 65534 for the non-root runner, and every warning text unchanged. The .result field takes the integer literals through the same conversion to winsim::HResult that the positional form used, so nothing about the types should change.

There's no new behaviour to test. What matters is that both tests still build and pass with the same per-case traces and expectations. If the compiler rejects the designators, the likely cause is a mismatch with member order. The order needs checking against each struct declaration.